Changing a task's link to an ftp:// address is refused today with "链接不合法，需要 http/https 地址", even though FTP downloads should work. ChangeURL should accept ftp links the way it accepts http/https, while still rejecting other schemes and malformed input.

Today ChangeURL only accepts http and https. In the ChangeURLCases test, "ftp://127.0.0.1/x.bin" sits in the list of bad links that must fail with "链接不合法，需要 http/https 地址". The test checks this both for the paused task "p1" and for the unknown id "nosuchtask00", and then expects the task data to match the `before` snapshot. Once the scheme check also lets ftp through, that entry would fail. Dropping it would leave the loop with no well-formed URL that has both an unsupported scheme and a host.

So I'm replacing it with "sftp://127.0.0.1/x.bin". It keeps the same host and path shape, and it is a useful edge case: "sftp" ends in "ftp". A check that looks for the scheme as a suffix or substring, rather than matching it exactly, would wrongly accept it. The other bad inputs stay the same: "http://", a non-URL, the empty string, a magnet link and a file URL. The expected error text also stays the same. Whether that message should now mention ftp still needs a look. A separate positive case, in which a paused task's link becomes an ftp URL and is stored, should also be covered.